The fuzz target that compares parsing a whole file against parsing it in blocks has comparison lines longer than the column limit the codebase now follows. The sources are being brought to one consistent layout, so the long conditions should be wrapped to that limit, one comparison per line where needed. The fuzzer's behaviour should stay exactly the same.

The fuzz target builds a `whole` result and a `blocks` result from the same input. It aborts if the sample count, the fix count or `landingTime` differ. Then, for each sample, it aborts if `timeMs` or `eventMark` differ, or if `memcmp` finds different bytes in `accZ`, `ias` or `altitude`. Two of these `if` conditions run past the column limit the other sources are now wrapped to. That limit looks like roughly 100 columns, going by the other reflowed files. Whether the file gets run through the formatter or wrapped by hand, the result should match what the formatter would produce.

This is purely a layout change, with no change to meaning. The operators, their order, the short-circuit `||` chain and the byte-wise float comparison all stay as they are. The byte comparison matters because it treats NaN payloads and signed zeros as different. I put each `memcmp` on its own line so the check is easy to read. No new test is needed: the target has to build and behave as before, and a formatter check in CI would keep the layout from drifting again.